Several windows convert their twip-based layout coordinates to pixels, and each does it its own way. Some truncate, some round, and the printing code keeps its own copies of the 15-twips-per-pixel factor. The same twip value can therefore land on different pixels in different windows, and every new form tempts someone to write yet another converter. I want one shared twips-to-pixels conversion used across the application, including the print options dialog, so that layouts are consistent. Any later fix to rounding should then apply everywhere at once.

The print options dialog, frmstampa, has an anonymous-namespace helper called twips that divides each of left, top, width and height by a local kTwipsPerPixel of 15 using integer division. That truncates. It builds a QRect, and the constructor uses it for the fixed dialog size and for every button, check box, radio button and the Picture1 strip. Elsewhere the same job is done differently. RecordWindow adds 7 before dividing by 15. frmpicture uses std::lround on a floating-point division. FrmStato truncates with its own constant. The print-run code multiplies by yet another local kTwipsPerPixel when it turns pixel sizes back into twips. None of these is wrong in isolation. The problem is that the copies disagree, so the same value can come out a pixel off depending on which form it is in.

I am putting the factor and the conversion in one shared header under app, app/Twips.h. It gives me twips::pixels for a single value, twips::rect for a rectangle and twips::kPerPixel for code that goes the other way. Every caller then takes its rounding rule from that one place. In frmstampa I can delete the local helper and constant outright and call twips::rect directly, because this file has no other code that depends on the old name. In RecordWindow, FrmStato and frmpicture I keep their thin local wrappers, twips, px and twipsRect, and have them delegate to the shared functions. That keeps each of those files' many call sites untouched. In frmpicture a using-declaration pulls in pixels. The print code swaps its private constants for twips::kPerPixel.

The behaviour risk is in the rounding. Almost every value frmstampa uses is an exact multiple of 15: 3615, 1815, 975, 375, 120, 1320, 2520, 2640, 735, 255, 720, 2415, 1095, 960 and 0. For those, truncating and rounding give the same pixels. The one exception is Check1's top of 760, which truncates to 50 but rounds to 51. So whatever rule the shared function uses, the check box may shift by a pixel compared with today, and nothing else in this dialog should move. The other windows face the same thing in reverse, depending on whether they used to truncate or round. I should check the remaining forms for odd values where a one-pixel shift would be noticeable. I should also check whether any caller passes negative twips, since integer division and lround treat those differently.

Other files still need a look. I should search for any remaining local 15-per-pixel constant or hand-written converter, so the consolidation is actually complete and doesn't leave a stray copy with its own rule. The include of app/Twips.h goes into each converted file.

A test should pin down the shared conversion itself. It should check exact multiples of 15, a value just below and just above a half pixel, and zero, so that the chosen rounding rule is fixed deliberately rather than by accident. For frmstampa, a check that the fixed size and the button geometries come out the same as before protects the exact-multiple cases. Check1's geometry should be asserted against whatever the shared rule produces for 760.